The term-file tests carry their own scratch-directory fixture, raw byte read and write helpers, an independent gzip encoder and decoder, and a helper that captures IOError messages. Other storage-format tests need the same checks, and copying them into each test file lets the copies drift apart. The test that forces a write failure also sets and restores the process file-size limit and the SIGXFSZ handler by hand, and leaves both changed if it bails out early. Please share these test utilities across storage tests, and make sure the temporary limit is always undone.

Right now this test file defines everything it needs inline. TermFileTest builds a per-test directory under the system temp path, named from "vantor-term-file-", the pid and the test name, and removes it in TearDown. Next to it sit read_bytes and write_bytes, gzip and gunzip written directly against zlib so they are independent of the code under test, and io_error_of, which runs a callable and returns the IOError message or "<no IOError>". None of this is specific to term files. Other on-disk formats will want the same independent oracle and the same scratch directory, so I'm moving all of it into a shared test-only header in core/storage and including it here.

The fixture becomes a generic temporary-directory base, and TermFileTest turns into an empty subclass of it. That keeps every TEST_F name and the test suite name unchanged. The base has to expose dir_ and path() exactly as before, because FailedWriteKeepsThePreviousFile counts the entries of dir_ with fs::directory_iterator. The header also has to provide the fs namespace alias and the Bytes alias, since put_u64, content and the remaining tests still use both. Words stays local because it is the only alias tied to this file's key encoding. put_u64 and content stay here too, because they describe the term-file header layout and not general file handling. The directory name prefix probably becomes something generic in the shared base. That is harmless as long as it still includes the pid and test name, so parallel runs and different tests don't collide.

The more important fix is in the failed-write test. Today it saves the SIGXFSZ handler and sets it to SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur to 4096, and calls ASSERT_EQ on setrlimit. If that assertion fails, the test returns before the handler is restored. If the callable inside io_error_of throws anything other than IOError, neither the limit nor the handler is restored. Either way, later tests in the same process run with SIGXFSZ ignored or a 4096-byte cap on file size, and they fail in confusing ways. A small RAII guard that installs the ignore handler and the lowered limit in its constructor, and puts back the old state in its destructor, closes both gaps. Wrapping it in a scope around io_error_of restores everything before the EXPECT_EQ checks run. That matters because read_bytes(target) and the directory count come afterwards, although reading doesn't hit the size cap anyway.

I considered doing this in a fixture SetUp and TearDown instead, but only one test needs the limit, and a scoped object says precisely where the cap applies. How the guard reports a failed setrlimit needs a look. An ASSERT can't be used in a constructor, so it probably records a failure with ADD_FAILURE or a nonfatal expectation, and then the expected "File too large (os error 27)" message mismatch would surface as the error.

The expectations stay as they are: the message is exactly "File too large (os error 27)", the target's bytes equal what was read before the attempt, and the directory still holds two entries, so no temporary file is left behind. The shared gzip and gunzip keep their behaviour, level 6 with windowBits 31 and a 1 MiB gunzip buffer, so existing comparisons are unaffected.

Once this lands, other files that define the same helpers can switch to the header. I'll check that the header includes zlib, gtest, filesystem, signal and resource headers itself, so this file can drop includes it no longer needs directly.